The comment on VKT_SetTimeouts says the whole attempt is abandoned whenever the connect wait runs out. That overstates what callers can rely on: only a connection that is still being dialled is said to be abandoned. The documentation should state exactly what happens after VKT_ERR_CONNECT_TIMEOUT, so callers do not build cleanup logic on a wrong promise.

The comment for VKT_SetTimeouts describes two stages under the connect wait: the connection itself and, for kind 5200, the device's ready notice that follows it. Each stage gets at most connectMs. The text then says "the attempt is abandoned when the wait runs out", which reads as covering both stages. The abandonment I can stand behind is narrower. It applies to a connection that is still being dialled when the wait expires. For a timeout during the ready-notice wait, the link is already up. I probably should not promise it is torn down until I have checked the connect path, so the comment should leave that case open.

I am rewording only the comment. Each stage gets at most connectMs and then VKT_ERR_CONNECT_TIMEOUT, and abandonment is tied to the dialling case. The login wait, the 0-or-VKT_TIMEOUT_MIN_MS-to-VKT_TIMEOUT_MAX_MS range, the point from which the values apply, and the VKT_ERR_PARAMETER rule all stay the same. The signature is unchanged. A test should cover both stages: a timeout while dialling leaves no pending connection, and a ready-notice timeout returns VKT_ERR_CONNECT_TIMEOUT.